The simulated device used by the tests is named after pseudo-terminals, as `sim::PtyDevice` with `sim::PtyOptions` in `sim/pty_device.h`. The name ties the simulator to one transport instead of describing what it is: a virtual device on the line. The simulator needs a transport-neutral name, and this faults test should keep using it the same way under that name.

In this faults test, `Ears::options()` returns `sim::PtyOptions`, with a trace callback that counts lines starting with "<-". `portPulledWhileTheScriptRuns` builds a `sim::PtyDevice`, opens the window on its path, pulls the port while the script runs, and then starts a fresh `sim::PtyDevice` that must hear at least three frames. Nothing here depends on the pty nature of the device. It needs `start()`, `path()` and the trace option.

The simulator is being renamed to `sim::VirtualDevice`, with `sim::DeviceOptions`, in `sim/virtual_device.h`. Every user has to follow. That means this test, the sim test with its `startDevice` helper, and the reconnect, profile, monitor and CLI tests, which each have their own `Ears::options` taking an options argument and designated initializers such as `.dropEvery` and `.address`. I am not keeping the old names as aliases, because that would leave two names for one thing. The `PtyClient` helper in `pty_client.h` probably needs its own look before I decide whether it is renamed too. The test's behaviour must stay exactly as it is: reopening on the fresh device's path still resumes the script, with `second.heard() >= 3`.